Placing figures in the free-space grid slows down as the sheet fills. Each call that looks for a spot near a placed figure re-checks every candidate cell from scratch. Placement should give the same stands as now, but faster, so large nests finish in reasonable time.

Today `Near` builds its footprint as one box per part of a `kFootprintSplit` × `kFootprintSplit` split that the figure reaches into. It then tests every cell of the zone against the core, cell by cell over `zColumns` × `zRows`. Which cells are solid depends only on what has been drawn. Yet that answer is probably worked out again on every call, and the many small footprint boxes overlap heavily. I want to keep a `std::vector<char> m_free` of non-solid cells. Next to it I keep `m_freeFresh`, the count of drawn figures when `m_free` was built, so I rebuild only when `m_drawn` has grown. I prefer a count over a dirty flag because every place that draws already changes `m_drawn`. `SIZE_MAX` marks the cache as never built, and `Reset` must set it back to that. I include `<cstddef>` for `size_t`.

In `Near` I join the reached parts in each column of the split into runs, and merge a run into the previous box when it has the same rows and the two boxes touch. The stands then go one core cell at a time over whole columns instead of cell by cell. The footprint's outer bounds must stay as they are now, one cell wider than the stands reach. A test should check that the stands and chosen positions match the old results over a series of draws, across a `Reset`, and when the footprint is empty.